Saving a document with a long path in binary plist form is far too slow. libplist's binary writer takes time that grows with the square of the number of objects, so a path of a few hundred thousand points takes seconds to save. Binary output should take time roughly linear in the size of the tree. It must still be a file that libplist reads back as exactly the same tree. It should be about as compact as libplist's own output, with equal values stored once and references kept as short as libplist makes them.

Today the binary form goes through libplist. Its writer shares equal values by looking each object up in a table of fixed size, so the cost of that lookup grows with the number of objects. For a path of a few hundred thousand points, each holding small integers and doubles, that adds up to seconds. The XML path and the reader are not the problem. Only binary writing is.

I could tune how libplist is called, but the slow lookup is inside its writer, and no argument we pass avoids it. So I'm writing the bplist00 format myself in a BinaryWriter next to toNode. It shares equal scalars through a hash table keyed on their encoded bytes. It lays containers out as runs of references and writes every object exactly once. At the end come the offset table and the 32-byte trailer. The work is linear in the tree.

The format has details that are easy to get wrong. Integers take 1, 2, 4 or 8 bytes. Negative numbers have to be written as 8-byte values. Lengths of 15 or more leave the marker's low nibble set to 0xF and put the count in a following integer. That makes 14, 15 and 16 the boundaries to test, along with the integer width steps at 255/256, 65535/65536 and the 32-bit edge. Strings go as ASCII when they can and as UTF-16 when they can't. Dictionaries hold their key references followed by their value references. References and offsets should use as few bytes as they need, including 3 bytes, the way libplist does, because that saves a noticeable part of the table on large designs.

Reals need thought too. libplist treats -0 as 0, so I shouldn't fold them together blindly. Values that fit exactly in single precision could go as 4 bytes, but values like 1e39 or ones just above FLT_MAX must stay doubles. Data blobs aren't shared by libplist, but sharing them here is harmless. The result should differ from libplist's file size by only a few bytes.

The test should have libplist's own plistutil read what we write. It converts our binary file to XML and compares that byte for byte with our own XML output for the same tree. Then it converts that XML back to binary with libplist's writer, reads the result with our reader, and checks it is the same map as a round trip through our XML. The tree covers every value kind, counts on both sides of each size step, ASCII and non-ASCII strings, keyed maps, and awkward reals. It also includes a 70000-element list shaped like path points, with a seeded QRandomGenerator so runs are repeatable. About 70000 objects pushes references past 16 bits. The test also compares our file size with libplist's, within 64 bytes, to confirm sharing and reference widths match. I need QFileInfo for the sizes.

Elsewhere, writeFile and toData with PlistFormat::Binary probably need to go through the new writer instead of libplist's. The error string should still be set when a value can't be encoded. I'll check that the existing plistutil helpers and qmtest::freshDir are usable from this test, and that the test fails with a clear message when plistutil isn't installed rather than silently skipping.